The framework's start and stop sequence does not yet cover shared memory, the IPC name table or the IPC manager. Code that needs interprocess communication has to set these up itself, and nothing clears them on shutdown. We want the framework start to bring them up in a sensible order and the stop to tear them down in reverse. The framework tests should prove this. They should also stop reinstalling encodings and line-end settings by hand. Each test should leave the framework started as many times as it found it, so tests don't depend on one another.

Today the framework start runs a fixed list of steps ending at kProcessInfo. The test file expects kStartStepCount of 10. The IPC pieces (PMacSharedMemoryImp's function table, GIPCName's predefined table, and GIPCManager) are not part of that sequence, so nothing guarantees they exist after InitFramework or are gone after a stop. I'm adding three steps. kSharedMemory goes before kProcessInfo, since process info probably relies on the shared-memory functions. kIPCNames and kIPCManager come after it, because the manager needs the name table. That brings the count to 13. The stop table lists them in reverse start order: the two IPC steps first, and kSharedMemory right after kProcessInfo. GIPCManager::Shutdown is marked differently from the others because Startup and Shutdown count their calls. I still need to check that the nested-start logic matches that counting, so that a nested stop doesn't shut the manager down early.

The test fixture has its own problem. TearDown stops everything and then rebuilds part of the world by hand. It installs PMacPlatformEncodingFactory, builds glyph tables, creates encoding singletons and resets the line-end mode. That list only covers what other tests were known to rely on. With IPC now part of the framework, it would have to grow again and would drift. A better approach is to record FrameworkNestingCountForTesting in SetUp and call InitFramework that many times in TearDown. The process is then left exactly as nested as it was found, and the framework restores its own pieces. The fixture no longer needs to know about PMacPlatformEncoding, so that include goes.

There are edge cases. If a test found the framework stopped, startsFound_ is zero and TearDown leaves it stopped. SetStartFailureForTesting is still reset before the final stop, so a failure injected by one test can't break the restarts. Each restart is wrapped in EXPECT_TRUE so that a broken restart is reported, not silently ignored.

The tests should check two states. In the fully stopped state, StopCompletely's checks should confirm that GIPCManager::Get() returns null and that GIPCName::GetPredefined(1) has empty text. After a start, the manager should be non-null and predefined name 1 should read "P". Raising kStartStepCount to 13 lets the existing step-failure tests walk every new step, including a failure partway through the IPC startup.